A document version can hand out its tree, names and semantic tokens, but not the findings of the checks: duplicate definitions, missing module constants and unused names. Those findings should be available from the document. After an edit they should be redone only for the items that were reparsed, and they must always equal what checking the whole text from scratch would give.

Today Version keeps lazily built pieces: lines, tree, names, tokens and keyed derived data. Each piece is rebuilt from the last version that has it whenever the tree between was reparsed, and holds_pieces reports whether any piece other than the tree is held, counting a held tree only when the base holds pieces. Findings are not among those pieces. A caller would have to run syntax::check on the full tree on every request, which wastes work on a large document with a small edit. I am adding a findings slot to Pieces, a findings() accessor on Version, and a forwarding findings() on Document, and I am counting the new slot in holds_pieces. The accessor goes through the same made helper as the other pieces, with a fresh path that calls check(tree, names) and an incremental path that calls the new check overload with the earlier findings.

On the syntax side, the check overload that takes earlier findings still needs its body. add_duplicates and add_undeclared now accept a selection or a node range. I have to be careful with duplicates that span items, such as a function renamed to a name already used. Top-level definitions can therefore be rechecked over the whole document, while contained ones can be limited to the edited range, and the result has to be put back in document order. Tests should compare incremental findings with findings from scratch, both for targeted edits and for chained random edits.